Several files each define their own copy of the same text ids, such as 102 for the "Error" title or 103 for the read error. When one copy changes, the others can silently drift apart. Each shared id should be defined in one place, and every file that uses it should draw from that definition.

Right now each file keeps its own `id` namespace of constexpr ints. The same number is repeated across files: `ErrorTitle = 102` appears in the Mars PROM, NRI, sentinel and other mech files, `ReadError = 103` in two places, `Gathering = 495`, `ClearingValtest = 210`, and so on. The Mars PROM file even carries two names for 102, `ErrorTitle` and `CopySourceTitle`. Nothing ties the copies together. I'll put a `textid` namespace in the texts header, beside `errorHead`. Each file then pulls in the ids by name with `using textid::X;` and keeps its own local namespace for its private ids, so call sites stay `id::ErrorTitle` and the churn stays small.

Where a file's local name is more specific than the shared one, like the NRI window's `ProgrammeError`, I alias it to `textid::NriProgrammeError` rather than renaming every use. `CopySourceTitle` goes away in favour of `ErrorTitle`. Files that lacked the texts include need it added. The values are unchanged, so a test should only confirm that the boxes still show the same titles and texts.